Metafile detection trusts the header alone. KindOf reports a placeable WMF, a plain WMF or an EMF as soon as the leading bytes look right, even when the record stream after the header is cut short, has records that claim more bytes than remain, or never reaches an end-of-file record. Such data is then handed to the converters as if it were whole. A truncated or damaged metafile should be reported as no metafile at all, so the converters only ever see record streams that are complete.

Today KindOf checks only headers. For a placeable WMF it needs the placeable key and a WMF header at placeableSize. For an EMF it needs at least 88 bytes, a first record of type 1 and the signature at offset 40. For a plain WMF it needs a WMF header at 0. Nothing after the header is examined, so chopped or corrupt data is labelled a valid kind and reaches emfToSvg and the WMF path unchanged. The fix I want is to keep the header test and, when it matches, walk the records to confirm they fit end to end, returning None otherwise.

For EMF I walk from offset 0 in steps of the 32-bit size at offset+4. A size below 8, one not a multiple of 4, or one larger than the remaining bytes fails the walk, and type 14 ends it with success. If the loop runs out of bytes without an EOF record, that also fails. WMF records start 18 bytes past the header, whether that header sits at 0 or at placeableSize. Their length is a 32-bit count of 16-bit words, followed by a 16-bit function. A count below 3 or beyond what remains fails, and function 0 is EOF. I do the arithmetic in qsizetype and compare sizes as quint32 against the remaining length, so a huge claimed size cannot wrap around. Making KindOf itself stricter means every caller gets the same answer, and the header comment should say that None now also covers records that are not whole.

Tests should show that chopping 20 or 4 bytes off a good EMF, or 8 off a good WMF, gives None. Setting the first WMF record's word count so it claims more than the data holds should also give None, while the existing good samples keep their kinds. Separately, the picture class should convert its metafile lazily on first Metafile() call, caching the attempt, so loading a layout does not run converters.